Every record kind's key, such as "shops", "characters", "weapons", "spoils_sets", "ai_scripts" and "monster_sets", is typed out as a string literal wherever it is needed: in place labels, in cross-reference building, and in the image diff's list of positional kinds. If a kind's key changes or is misspelled in one spot, labels and references quietly stop matching and nothing complains. Each key should be defined once, next to the record code that owns it, and used from there everywhere else.

Right now placeLabel compares place.kind against raw literals to choose a label format: a shop slot, a character's equipment slot, a weapon field, a spoils set, an AI script or a monster set. CrossReferences::build passes the same literals to its place lambda, and it sets usersKind to "monsters". A typo in any one of these still compiles and simply falls through to the generic table branch. The record modules are moving to named key constants anyway, since the monster module now marks its trace with kKey. So I'll include the character, monster, shop/formation and weapon JSON headers and compare against character::kKey, shop::kKey, weapon::kKey, monster::kSpoilsSetsKey, monster::kAiScriptsKey and formation::kMonsterSetsKey.

I could keep a local table of strings in this file, but that just duplicates the owner's definition again. The constants are probably string_views, so the comparison with place.kind (a std::string) still works, and the place lambda in build has to take a string_view and build a std::string for Place::record and nameOf. The diff code's positional set becomes a constexpr array searched with ranges::find. Behaviour should not change at all. A test should check that each label format still comes out exactly as before for shops, characters, weapons, spoils sets, AI scripts and monster sets, and that the diff still treats those three positional kinds element by element.